The ECF generator writes records 0010, 0020 and 0021 in the shape of the current layouts only, whatever layout the assessment names. Files for earlier years therefore carry the wrong fields in the wrong places. Examples are the PAES option, the RTT and FCONT indicators, the older 0020 indicators, and layout 9's list of special regimes. Each of these three records should follow the field list of the layout being written, from 0001 through 0011. That way a file for any supported year, or one forced with `--layout`, matches its own layout.

Today write0010, write0020 and write0021 each build one fixed array of RecordField expressions and hand it to recordStatement together with context.layout. 0010 always writes REFIS and then the taxation, assessment and qualification codes. It then writes the quarter and month indicators from the bound :forma_trib_per and :mes_bal_red parameters, TIP_ESC_PRE, three blanks and the IND_REC_RECEITA case. 0020 always ends with PAIS_A_PAIS, DEREX and PR_TRANSF. 0021 always lists the Repetro and related regimes. None of this depends on the layout, even though the layout is already passed into the statement builder.

The fix belongs in the field lists themselves. I give each RecordField an optional first layout and, where needed, a last layout, and recordStatement skips fields outside the range. I still need to check whether RecordField and recordStatement already take such bounds or whether I add them there. One branch per layout, or one function per layout, would repeat almost the whole record. The layout-specific fields also sit between shared ones, as in 0020, where the electoral donation, export sales and commercial exporter indicators fall among the others. Bounds on single fields keep one list in file order, and I can check that order against each layout's table.

For 0010, OPT_PAES appears through layout 6. OPT_EXT_RTT and DIF_FCONT close the record in layouts 1 and 2, and IND_REC_RECEITA replaces them from layout 3. Up to layout 3 the quarter and month indicators come straight from the stored ECF_FORMA_TRIB_PER and ECF_MES_BAL_RED columns. From layout 4 they are the computed strings over the period's months. For 0020, the three older indicators run through layout 6 and the last three start at layout 10. For 0021, layout 9 has its own regimes: PATVD, REPENEC, REICOMP, RETAERO, solid waste, RECOPA, World Cup, REPNBL-Redes, REIF and others. The Oleo Bunker through Repetro group starts at layout 10. I'll note these layout boundaries in short comments above each function.

One edge case: below layout 4 the statement no longer mentions :forma_trib_per or :mes_bal_red, but writeRows still binds them. I need to confirm that the query layer tolerates a named parameter the text does not use. If it doesn't, the binding has to depend on the layout. 0021's fields without bounds would also appear in layouts before 9. Whether the record is written at all there is decided elsewhere, and that still needs a look. The ECF_OPT_PAES, ECF_IND_DOA_ELEIT and layout-9 regime columns must exist in the database for the statement to run in any layout. The bounds only drop them from the output. That too needs checking.

This is one part of a wider move toward real per-layout output. K156 keeps only the final balance up to layout 4. K356 changes its referential validity rule up to layout 3 and carries the balance before closing up to layout 4. Tax periods take the layout into account. The command line gains `--layout` to write a named layout instead of the assessment's, refusing unknown versions, and parameters.version then follows the layout chosen.

Tests should pin each record's field count and order per layout at the boundaries. 0010 in layout 2 should have RTT and FCONT but no IND_REC_RECEITA, layout 3 the reverse, and layout 7 no PAES. The stored quarter and month columns should appear in layout 3 and the computed ones in layout 4. 0020 should be checked in layouts 6, 7, 9 and 10, and 0021 in layouts 9 and 10. Running with `--layout` forced should write the header version of the chosen layout.